When a source file cannot be opened, the window decides what to say from its own errno tables and checks. The command line has to sort the same errno values itself. Nothing keeps the two in step, so a failure such as a folder, a FIFO or a missing file could be named one way in a box and another way in a terminal. Every front end should sort these failures the same way. The window's messages should stay what they are today, and any other reason should still read in Chinese.

Today SourceOpenFailure looks the code up in a local SourceReasons table. That table maps ENOENT and ENOTDIR to "文件不存在", EISDIR to a folder, ENOTSUP to "这不是普通文件" and ELOOP to the link-loop text. Anything else falls back to FailureReason and the common table, which gives EPERM "没有权限" and ENAMETOOLONG "文件名太长". SourceRefusalBox tests ENOENT and ENOTDIR by hand. So the rule for which errno means which kind of failure lives in the text layer, spread over two places. No other front end can share it.

I want the grouping in the engine, next to OpenRegularFile, because that function decides which errno values a source open can give. The engine gets a classifier with these classes: missing, link loop, name too long, folder, not regular, no permission, and unreadable for the rest. SourceOpenFailure then only switches on the class and names each one. I leave out a default so the compiler flags a class that gets added later. Unreadable breaks out to FailureReason, so EIO keeps "输入输出错误" and unknown codes keep their current wording. EACCES and EPERM become one explicit class here rather than depending on the common table. SourceRefusalBox should ask for the missing class instead of comparing errno values. The old SourceReasons table then goes away.

The classifier is only meant for nonzero codes. The empty path with code 0 is still caught in SourceRefusalBox before any class is used. The GUI tests should walk one shared list of cases, each an errno with its expected class, which the command-line test can take too. Each case should expect the box for its class. An I/O error row should pin that the fallback still reads in Chinese. The command line itself probably needs a look to switch to the same classifier.